The library load test has grown long and repetitive, and it is harder to read than what it actually verifies. Opening the header file has its own hand-written failure branch, almost every library call gets its own check line, and a bad command line and a library that won't load are reported separately. I want the test to be compact, with one check per meaningful fact, so it is easy to review against other loaders. It should still confirm that each data library lists the two test securities, finds one by a lower-case name, reports ABC's date range and returns ABC's prices value for value, including the missing high.

Right now CheckSecurities stores the result of lib.OpenHeaderFile in a local count. If that count is not 2, it prints its own message, bumps failures and returns. It then reads both header records, closes the header file, searches for "xyzw" and for "NONE", and checks ABC's date range field by field across three lines. It opens ABC's data and checks each of the first two ReadData results on one line and the fields of that record on the next. Finally it confirms that a fourth read returns 0. main rejects a wrong argument count with a usage message and exit code 2. It handles a library that fails to load separately, with exit code 1.

Most of this is ceremony. Every CHECK that pairs a call with a follow-up field check can become a single condition that short-circuits, because the field values mean nothing if the call failed. The period of the second security is already visible in the record SearchSecurity returns for "xyzw". So I can drop the second ReadHeader and check symbol and period on the search result in one go. For the date range I keep available, the first date in full, and the last day. The "NONE" miss and the trailing end-of-data read I drop as peripheral to what this test is for, which is loading each library and getting the known records back. This follows the same tightening I'm doing in the neighbouring tests.

The open-header branch becomes a plain CHECK on == 2. That removes the early return, so if the count is wrong the function goes on to ReadHeader and CloseHeaderFile on that context. Those calls probably just fail and add more failures, but I still need to confirm that ReadHeader on a failed or short context doesn't misbehave. Since context is zeroed beforehand, it is likely fine. The extra noise in that case is acceptable for a test.

In main I fold the argument check into the load: library is LoadByName(argv[1]) only when argc is 3, and NULL otherwise. One message then covers both cases. It names the usage and the library that could not be loaded, and uses argc > 1 ? argv[1] : "" so a missing argument never reads past argv. This does change the exit code for a bad command line from 2 to 1. Whatever runs this test should only care about zero versus non-zero, but I should check the build's test registration to be sure.

After the change, the test still has to fail if any library lists other than two securities or gets ABC's symbol, description, category or period wrong. It also has to fail if the lower-case "xyzw" search doesn't return XYZW with period 1, or if ABC's range doesn't start on 3/5/98 and end on day 9. On the data side, the three reads must still give days 5, 6 and 9 with the stated prices, volume and open interest, and the day-6 high must still come back at or above QV2OMG_MISSING_PRICE.